Only `flash` stops cleanly today, and only on Ctrl+C. SIGTERM or SIGHUP, and any signal during `show`, `backup` or `restore`, kill the tool outright. That can leave a restore half-written with nothing printed about which sections got through, and may leave the serial port's lock file behind. The help text already promises exit status 8 for all three signals.

Every command should stop at a safe point on SIGINT, SIGTERM or SIGHUP. It should say what was done, close the port and exit with 8. A restore should finish the section in flight unless signalled again. A lost port should be reported at once.

Right now the `flash` branch sets up a self-pipe by hand. It calls `::pipe` into a global, watches the read end with a `QSocketNotifier` and installs `OnInterrupt` for SIGINT only. Then it resets SIGINT to `SIG_DFL` after the upload. Nothing else handles any signal, so `show`, `backup` and `restore` die wherever they are. Restore makes this worse: it prints its "written and confirmed" lines only after `session.write` returns, so a killed restore tells the user nothing about what reached the controller.

The outcome of restore is also decided by `report.failure.startsWith("No answer")`. That ties the exit status to the wording of an error message. A lost port is noticed only by filtering `logLine` for text beginning "Lost the port".

I want one signal-handling object created right after the arguments are parsed and covering SIGINT, SIGTERM and SIGHUP for the rest of `Run`. It should have an `interrupted(signal, count)` signal, `requested()` and `signalName()`. That way every branch can check it after its blocking call and word a "stopped by SIGTERM" message without repeating the pipe plumbing. The old per-branch pipe shows the pattern but doesn't scale to three signals and four commands.

The stop itself has to come from `StationSession`. It needs a `requestStop()` that lets a restore finish and confirm the section it is writing, and a `stopNow()` for a second signal. Reading stops at once on the first request, because nothing is half-done on the controller. `awaitLink` must also give up on a stop and report failure. Restore's result should carry an explicit `ending`, so the exit status comes from a switch rather than matching strings. `NoAnswer` and `PortLost` map to the link status, `Differs` to refused and `Interrupted` to 8. The port-lost case moves to a dedicated `portLost` signal on the link, printed immediately in this command's words.

Several edge cases need care. A signal that arrives before the port is opened should exit 8 without touching the device. One that arrives while waiting for the link should say nothing was read or written. A signal after the last section of a backup still means no file is written, and for `show`, nothing is half-shown. A restore that completed but saw a signal still exits 8 and says the restore is complete.

When the port is lost during `awaitLink` or `read`, the session's `halt()` tells me, and I exit with the link status after a short "nothing was read or written", or, after `read`, "nothing was shown" or "the backup was not written". The detail was already printed by the `portLost` handler. The final restore summary must drop the "the one not confirmed" clause when `report.failed` is empty. It must also drop "the others are as they were" when nothing is left unwritten.

To make a stopped restore leave its record, confirmed sections should be printed from the progress callback as they happen. On a terminal, that line first has to wipe the `\r` progress line with spaces and a trailing `\r`. `Print` currently keeps only a leading carriage return and escapes the rest, so it needs to keep a closing one too. The help text for status 8 should describe a stop at a safe point.

Tests should run the built tool against the simulator over a pty and send each of SIGINT, SIGTERM and SIGHUP mid-operation. Each run should check exit status 8 and the signal's name in stderr. They should also check that no backup file appears and that the port's lock file is gone where locking is possible. For restore, the "written and confirmed" lines must match what the controller really holds, and a second signal should give up the section in flight. For flash, a multi-page HEX file gives time to interrupt between pages and check the progress report.